The soup benchmark only runs the soup internally and can optionally dump it as an RLE file with a torus size in the rule. There is no easy way to hand the very same random soup to other simulators and compare results. I want the tool to be able to write the soup into a folder I name: as a plain B3/S23 RLE file and as an MCell Generations file for /2/3 on a wrapped board, matching the board size. This should be reachable from the command line and documented in the usage comment.

Today main sets the field to kSide by kSide, parses either B3/S23 or /2/3, fixes the random seed at 20240601 and fills every cell with Random.Below(2). If a path is given, it then calls WriteRle with a rule string that carries the :T998,998 torus suffix. All of that is inline in the run path, so there is no way to produce the soup without also setting up a run. Other simulators need the soup in their own formats: RLE for Life, and an MCell file for the Generations rule, because that rule is naturally expressed as an MCell game with wrapping.

I plan to pull the sizing, seeding and filling out into one helper that both paths call. Then the exported files and the benchmark run are built from the very same cells, and a second copy of the loop cannot drift from the first. The new mode is selected by a first argument of "files" followed by a folder. It fills a fresh World, writes life.rle with rule "B3/S23" and generations.mcl next to it, and returns 0 only if both writes succeed. In the run path, the fill now comes after ParseRuleString, and the width and height are set inside the helper. I still need to check that ParseRuleString neither depends on the field size nor draws from Random, because that would change the soup compared with before.

I am writing the MCell file by hand rather than adding a general writer. It needs the header lines (#MCell 4.20, #GAME Generations, #RULE /2/3, #BOARD with kSide on both sides, #WRAP 1), then one "#L " line per row. Each line holds runs of 'A' for live cells and '.' for dead ones, with a count only when the run is longer than one. A trailing run of dead cells is dropped, and each line ends with '$'. A fully dead row therefore comes out as "#L $". Only a cell value above zero counts as alive. The soup only ever holds 0 and 1, so that is enough here.

Separately, the shared RLE file writer is moving to LF line ends, because some readers stop at a CR. Its tests change accordingly from CR LF to LF. The TextBuilder gains an optional line-end argument, and CR LF stays the default for everything else. The local WriteRle in this file writes through an ofstream, so it is not affected by that change.

Tests should pin down several things. The files mode creates both files in the folder. The MCell rows encode single cells without a count and longer runs with one, and they end with '$'. The board and wrap headers match kSide. The soup written in files mode is identical to the soup the run path uses for the same seed. The run path's optional RLE dump should keep its torus rule string.